At screen scales like 125 %, 150 % and 175 %, the kit's rectangles look soft. This covers text fields, every kind of button, badges and framed groups. Their edges fall between device pixels, so a border or fill edge spreads into a half-tone row beside a sharp one. The amount column has a similar problem: when it is too narrow for its widest amount, its figures are shrunk from a larger face and come out blurry. Both should be crisp at every scale. Edges should land on pixel boundaries, and fitted amounts should use a face of their own size. The atlas must not be rebaked on every frame. Tests should hold all of this in place.

Today the only pixel-level check in this suite is the footer separator test. The harness always installs fonts at 1.0 pixels per point, so nothing exercises a fractional scale. Kit rectangles are drawn with plain AddRectFilled and AddRect at point coordinates, as year_button and the issue badges do. At 1.25 a point edge lands on a quarter pixel, and the anti-aliased fringe then paints a partial row. For a fitted amount, fitting_size can return a size that is not in kBaked. source_of then picks a neighbour, and scaled_face shrinks it, so texels no longer map one to one onto pixels.

The fix has three parts. The drawing moves to paint helpers that snap to device pixels. The font code remembers fitted sizes and bakes them after the table. The harness gains a scale: it sets DisplayFramebufferScale and bakes fonts for that scale, both at start and when glyphs are missing. What I need to write here is the tests that pin this down.

The test has no GPU, so I read ImGui's draw data rather than real pixels. I collect every triangle with its owning window. For one rectangle, I keep the triangles that meet four conditions: untextured (uv at TexUvWhitePixel), in the paint's RGB, no more opaque than the paint, and wholly inside the rectangle grown by 4 pixels. I then rasterise them analytically. The opacity at a point is the largest barycentric interpolation of vertex alpha over the triangles covering it. This treats the fringe the way the screen does, fading to zero at its outer vertices. Checking rectangle coordinates alone would miss the fringe width, and a real software rasteriser would be much heavier than this.

Across each straight edge, I sample along the pixel line through the laid-out edge, rounded, stepping outwards in 1/32 steps over ±4 pixels. Wherever opacity crosses one half, that edge must lie within 0.05 of an integer. Pixel centres at k + ½ for k from −4 to 3 must be below 0.02 or above 0.98, so no half-tones. A pill has no straight sides, so left and right are skipped when the height minus twice the radius is under 4. Each case names the logged widget or text, a margin out to the painted rectangle, a radius, and an optional fill and border colour. Tinted colours match their drawn alpha. The dialog field uses nth −1, probably the last match. Before each check I move the mouse away so nothing is hovered, and I idle 30 frames so the page slide has ended. I walk folder, preview, the edit dialog and export at 1.0, 1.25, 1.5, 1.75 and 2.0.

For quarters, I run at 1.0 and 1.5 on the preview page. First I check that atlas_bakes stays unchanged over five idle frames. A remembered size that fails to be marked baked would otherwise rebake on every frame. For each amount cell, meaning labels containing "m · ", I assert three things. The cell is shorter than the smallest baked monospace size minus 0.1, so the fitting path really runs. Each textured glyph triangle in an emp_table_ area has a pixels-per-texel ratio within 0.01 of 1. There are at least 8 cells and at least 8 times as many glyph triangles as cells, so the checks cannot pass vacuously.

I also need array and optional includes. The helpers used across files, such as Margin, tinted, is_area, baked_sizes and atlas_bakes, still need a look to confirm they exist with these shapes.